In the quiz window, a screen reader user who moves to the next question with F3 hears the wrong thing. The keyboard stays on answer A, and the reader announces the new answer text as a rename of the control it already has focused. It does not read the new question. Today the question is attached to answer A only as its description, so the answer comes out before the question, or the question is not spoken at all. When a question appears, the reader should say the question first and then answer A, both when A takes focus and when A keeps focus across questions.

Right now MostraQuesito builds a single string from lbNumero, the description and lbContaRisposte. It passes that string to NomeAccessibile as the description of picBoxRisposta[0], then calls AnnunciaFocus if A has focus. Screen readers treat a description as something that follows the name, and often skip it. The question therefore arrives after "A: …", if it arrives at all. There is a second problem on F3. A keeps its accessible interface across questions, so the reader sees the same object being renamed and reads each new name as it changes. It never re-reads the whole control.

I plan to handle the ordering with a hidden QLabel that is a buddy of the control. A reader speaks a Label relation before the name, and the control's own name stays "A: …". I'll mark the label with a property (kIntestazione) and reuse it on later calls, searching the parent's direct children for it, so that labels don't pile up. The label's text stays empty and the text goes in accessibleName, because an "&" in a buddy label's text would become a shortcut. NominaDaDidascalie has to skip these labels. Otherwise it would copy the header into the control's name, which would undo the point. For the rename problem, SospendiFocus deletes the focused widget's accessible interface at the start of MostraQuesito. The next query then creates a new one with a new id, so the next focus event looks like a move to a different object and the reader reads it fully, header first. I'll keep setting the description as well, for readers that use it.

Tests should check three things. A must have exactly one Label relation, and its text must equal the description. A's name must still start with "A: ". After F3, with focus still on A, the uniqueId of A's interface must differ from before, and its header must start with "Quesito n.2 su 3".